Windows built from forms offer no context menu and no keyboard shortcuts. Right-clicking a window's background or one of its labels does nothing, so program commands tied to a particular window can only be placed as controls on the form. The app needs a way to attach commands to a named form. Each command should appear in that window's right-click menu with its shortcut, and the shortcut should work anywhere in the window. Whether a command's text is shown, and whether it is enabled, must reflect the current state each time the menu opens or the key is pressed. A command must run the way a click on the window does.

Today FormsView creates a FormWidget for each ui::Form. The widget only handles closeEvent, which it turns into requestClose on the form. Once detach is called it forgets the form. Nothing handles contextMenuEvent, so a right-click falls through to QWidget's default. The view also keeps no per-form data apart from fileTargets_. The app has no hook to contribute commands to a window.

I'll mirror acceptFiles. A public MenuAction struct holds a text callback, a QKeySequence, optional shown and enabled predicates where null means always, and run. addMenuAction stores each action by form name. When windowFor builds a window, installMenu collects that form's actions. For each action that has a shortcut it creates a QShortcut parented to the widget, so the shortcut lives and dies with the window. It also gives the widget a menu_ callback that builds the QMenu. I re-check shown and enabled every time, because the text and state are meant to be asked afresh. A shortcut fires only when the action is shown and enabled, which matches what the menu offers. Both paths go through forms.dispatch, so run executes as one event of the window, the same as a click. Actions are held as shared_ptr<const MenuAction>, so the lambdas can copy them cheaply and stay valid on their own.

Labels probably leave context-menu events unhandled, so they reach the FormWidget; controls with their own menus keep them. If no action is shown, the menu stays empty and is not executed. A form with no actions keeps the default behaviour. detach must also clear menu_, because the callback holds a reference to forms_. The shortcuts capture that reference too and still live on the widget, so whether a detached widget can still receive key events needs a look. Because installMenu runs inside windowFor, actions have to be registered before the window is first created.

A test should check several things. A registered action appears in the right-click menu on the background. A hidden action is absent, and a disabled one is greyed out. Its shortcut triggers run through dispatch only while the action is shown and enabled. A changed text callback is reflected on the next menu. A different form gets none of these actions.